Every benchmark program repeats the same boilerplate: opening the benchmark database as an admin session with a silent prompt port, and a main that creates a Qt application (offscreen for GUI ones) and runs Google Benchmark. The stock-card benchmark should drop its copies of this so the suites stay consistent and later fixes land once.

In this stock-card benchmark, hazirla() builds the path with benchVeritabani(1000000, 1000, 1000) and turns an empty path into "veritabanı yok". It calls myConnAc and stops with qFatal on any error text, installs a static SessizPort through Etkilesim::kur, and sets aktifKullaniciId = 1 and yoneticiMi = true. main builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other suites repeat the same main, and the GUI ones also force QT_QPA_PLATFORM to offscreen. I want one templated runner in benchOrtak.h, parameterised on the application class. It sets offscreen only when that class derives from QGuiApplication and the variable is unset, so core-only benchmarks keep their behaviour.

For setup I hand the path and port to one shared admin-open routine. Once that exists, this file no longer needs core/etkilesim.h or core/oturum.h. Because benchVeritabani can return an empty path, I still need to check that the shared routine stops with a clear message on an empty path, as the old code did, and does not pass it to myConnAc. A quick run should confirm the suite still opens the database and logs in as admin.